Two test files, MessagesTest and MessageBoxTest, each carry their own copy of the same box enum and `show` helper for dispatching information, warning question, error and confirm-delete boxes. The copies can drift apart. The tests should share one definition so both exercise message boxes the same way.

Right now MessagesTest and MessageBoxTest each define, in an anonymous namespace, an enum with Information, WarningQuestion, ErrorBox and ConfirmDelete. Each also defines a `show(int, const QString&)` that switches on it. It calls `information`, `warningQuestion`, `errorBox` or `confirmDelete`, and returns true only when a question box gets a yes. The two bodies are identical apart from a comment. That duplication is the problem: a new box kind or a changed return rule would have to be fixed twice.

I'll move the enum and `show` into a shared test header that both files include, and delete the local copies. A shared header keeps the helper inside the test code rather than putting it into the platform API. The header needs to pull in the platform message functions and QString itself. It also has to keep `show` inline or internal so both translation units can link. Otherwise behaviour shouldn't change, so the existing tests passing unchanged in both files is the check.